At the fingerprint scan window, a database failure while the enrolled templates are being read currently looks exactly like "No registered fingerprint found!". Support staff then chase a missing enrolment that does not exist. Wanted: the refusal still shows, and the window stays open and armed, but a failure reads differently. The line reads "No registered fingerprint found" without the "!", and the database's own description appears in the line's tool tip. A real missing enrolment keeps its text and has no tool tip.

Today the scan window treats any failed read of the employee's templates the same as an empty result. Both lead to "No registered fingerprint found!" in the events line. The tests for refusals cover a code with no enrolment and a blank code, and check only the text, the armed reader and that the window stays visible. I want the read failure kept apart from "no rows". The events line should then carry the unpunctuated text, with the database's error description set as its tool tip. The tool tip has to be cleared for ordinary refusals, so one case's tip is never left over into the next. I keep the message nearly the same rather than inventing a new one. Operators see a familiar refusal, and the detail is still there for whoever looks into it.

To pin this down I add a third row to the refusals data with a tableGone flag. RAD01 is enrolled, but tbFingerPrint is renamed away before the scan, so the query itself fails. The fresh test database keeps the schema, so the rename has to be undone even if a check fails partway. A small scope guard renames the table back in its destructor. Each row then also checks that the tool tip is empty exactly when the table is present, and that the reader stays armed and the window visible after a failure.